When a folder path holds a name part longer than the host file system allows (over 255 bytes once encoded), creating the folder tree should not leave earlier levels behind. No parent folder should appear for a path that can never be made, and the caller should still get the usual "Path/File access error". Counting must be in encoded bytes, not characters, so two-byte characters are handled correctly.

MakeFolderTree walks the levels of a program path and creates each missing host folder in turn. A name part that the host can never hold probably only fails when its own level is reached. By then, "C:\p" and any levels after it already exist as stray folders. I want the host path built from the program path to record that one of its parts is too long, in a flag such as m_partTooLong next to m_error and m_ends. MakeFolderTree can then refuse before making anything and report "Path/File access error". A check made only on the final part would miss a long middle part.

The limit is 255 bytes in the host encoding, so the test rows sit on both sides of it. A part of 255 'n' characters under C:\p still creates both levels. A part of 256 bytes at the end of "C:\p\q\…" makes nothing at all. A part of 128 characters U+00E9 makes nothing, because each takes two bytes, which gives 256 bytes even though there are only 128 characters. A separate test uses a 300-character part and checks both the failure text and that no "p" folder exists under the drive's host root. The existing comparison of the folders outside the drive still shows that nothing leaks there.